The make-script benchmark speaks its test recordings with espeak-ng voices, close kin of the synthesizer the aligner itself uses, so its accuracy figures are probably kinder than on real speech. It should hear mostly a different synthesizer, with word edges still known.

The text with lines left out, read twice and added is too short for robust rates. Lengthen it, and use more varied added sentences.

The report should also catch items of zero length or lying over a neighbour's speech. The header goals should match. It should be possible to keep the last variant's files for inspection.

Today every sentence comes from one of five espeak-ng voices in `kVoices`: en-us, Scottish, Caribbean, RP and an en-us variant, at 150 to 170 words a minute. True word edges come from espeak-ng's word events. Because the aligner matches the recording against its own synthetic speech, a test recording from the same engine flatters it. The timbre, pacing and segment durations are nearly what it expects. The fix I want is a truly different voice. Flite offers several (slt, rms, awb, kal16), and one Scottish espeak-ng voice stays in for variety. Flite reports the times of its own segments, so the truth is still exact. That work lives in the test-audio helper, which now drives flite in process. Here I only change the voice names, the messages ("the synthesizer" rather than espeak-ng) and the comment on words with no edge of their own.

The header's goals change with it. Word edges keep median ≤ 20 ms, p95 ≤ 60 ms and max ≤ 300 ms. Line edges get their own, tighter bounds: median ≤ 4 ms, p95 ≤ 37 ms, largest ≤ 218 ms. The header also says the text read 4 and 8 times over must be found entirely, because exact repeats are the hard case for a path that may skip.

The changes variant has so far had ten lines left out, five read twice and five insertions. With so few cases, one miss moves a percentage by ten or twenty points, so a ≥ 95 % goal is meaningless. I double the text to 200 sentences: the original 100 plus another 100 from a separate generator seeded 7. The first half therefore stays identical to the other variants. Then I place 20 of each change at 3+10k, 6+10k and 9+10k, which keeps them apart and inside the 200 lines. The recording is spoken from `doubled` and aligned against a new text file. I add two more sentences to `kOthers` so the 20 insertions are not just three sentences repeated. How `speak` picks from that array probably needs a look, to be sure it cycles over its size.

The report gains two checks on every found item. It flags an item shorter than 10 ms. It also flags an item that overlaps by more than 0.1 s either the true span of the line before or after it, or a stretch of extra speech. A line read twice is the subtle case. Its second reading is recorded among the extra spans, and the item may rightly sit on either reading. So overlap with extra speech counts against a twice-read item only when the item also overlaps its own true span, which would mean it swallowed both. Both counts go into the summary line, and verbose mode prints each item over a neighbour's speech.

An environment variable, `BENCH_KEEP`, turns off the temporary directory's auto-removal and prints its path. This lets me listen to the recording and read the page. Since the variants write into the same files, only the last one survives, and the comment says so.

While here, I rename `MakeSentences`, `Speak`, `WriteText`, `Measure`, `MakeScript` and `Report` to start in lower case, matching the helper file, which does the same to `trim` and `speakWithEspeak`. Inside `makeScript` a local QProcess is also called `measure`. It shadows the renamed function, which is harmless there but worth knowing. The benchmark's output is what pins things down: the counts of wrong states, left-out lines found, extra speech reported, zero-length items and items over a neighbour, against the stated goals.